A tournament settings file today can hold the audit and ladder settings but nothing about the round itself. It has no title for the round and no record of which saves are left out of the standings, or why. The referee wants to keep both in the settings file under a "round" group. That way a round's title and its left-out files, each with a reason, travel with the rest of its settings and come back when the file is loaded again.

The settings header documents a file with "version", "audit" and "ladder" groups. TournamentSettings holds the audit fields, the ladder Factors and the fixed Maxima, but nothing about the round. The reader treats any unknown key as an error that names the file and the key, so a "round" group would be refused today. I want TournamentSettings to carry a Round, taken from app/round.h, as RoundChoices. A settings file can then store "round": {"title": ..., "leftOut": {name: reason}}. The report tool's --title and --leave-out options probably use the same type.

The header comment needs to document the new group with an example. It should also say that "leftOut" is keyed by file name with the reason as its value, and that a file without "round" has neither a title nor left-out files. In the reader, "round" becomes a group. A title that is not a text is an error, and so is any leftOut entry that is not a bare file name mapped to a text. The writer should leave out an empty title and an empty leftOut. The file stays at version 1, so older files still load.

Tests should pin down that a title and a leftOut map round-trip. A file without "round" should read back with an empty Round. A leftOut name that carries a path, or a reason that is not a string, should be rejected with an error naming the key.